When an operation refuses its inputs or computes nothing, it still leaves traces. Adding, subtracting, multiplying or dividing a grey image with a colour one first asks for the translation and then reports only "Function return error code-2". MFA fills the output buffer with a zero image even though its result is the restored estimate. Gdir in the mode where it computes nothing installs a zero image of input 1's size. A refusal should say plainly why, before asking anything, and an operation that produces nothing should leave every buffer exactly as it was.

Today the arithmetic slots check for complex input early. There the user gets "Add, Sub, Mul and Div need real images." and no translation form. The grey-against-colour mismatch is only found after the translation form has been answered. It then surfaces as the library's bare "Function return error code-2". I want that check moved ahead of the prompt, next to the complex one, with a message that says which input is grey and which is colour: "image 1 is grey, image 2 is colour." Then neither refusal asks for the translation, and the form count in the test drops to one, the form from the earlier successful step. The first input must still hold its buffer afterwards.

The other cases share one cause: the output buffer is allocated before anyone knows it will get a result. MFA writes its estimate back into input 1 and replicates the border of input 2. Yet slot 2 still ends up holding a 120-float zero image. Gdir in its do-nothing mode installs a 16-float zero image in slot 1. The complex conversions on a non-complex image leave a fresh buffer in the chosen output slot too. I would rather not create the output and then remove it when nothing is written. That would still touch the table and any viewer on it. The output should be allocated only once the operation knows it has something to put there.

For MFA I should stop insisting that slot 0 keeps the very same header pointer. What matters is that its bytes equal the expected estimate and slot 1 holds the data with its border replicated. The restore may well swap in a new header. The MFA form text and preset values stay as they are, and so does the progress bar ending hidden at 100.

The tests should pin down four things. The exact grey/colour message and the unchanged first buffer. One recorded form and none added by either refusal. No image in slot 2 after MFA, and none in slot 1 after gdir in that mode. The complex-check test should likewise expect the output slot to stay empty.